The grid preview and the natural preview each carry their own copy of the same work. Each resets the gauge, walks every row of the image list to build a line while stepping the gauge, then writes the preview page to the current folder and brings it to the front. Because the two copies can drift apart, a fix to one can easily miss the other. I want both previews built from one shared path, with behaviour that stays exactly as it is today. That includes the gauge steps, the file location and the grid preview's late height check.

Today gridPreview and naturalPreview repeat the same loop. Each sets the gauge position to 0, reads rowCount once, and for every row appends a line, calls setGaugeMaximum(n) and steps the gauge. They differ only in the line maker, gridTileLine versus naturalLine. After the loop, both do the same tail. They take the path from previewFilePath, write the file, show it in the preview browser and bring the preview page to the front. The only other difference is how the page bytes are made: tiledPreviewPage with preview.previewHeight() for the grid, ansiLines for the natural view.

I'll split this into two file-local helpers in an anonymous namespace. One collects the lines of all rows and takes a plain function pointer to the line maker, since both makers are free functions taking an ImageRow. The other writes and shows a finished page. I'd rather not have one helper that also takes a page builder, because the grid preview has an ordering rule. Its height is read only after the gauge has filled, so a bad height ends with a full gauge and no file. Keeping the page built at the call site, between the two helpers, keeps that order visible, and the existing comment stays beside it. The odd setGaugeMaximum inside the loop stays as it is, so the gauge steps the same way as before.

Tests should pin that both previews still fill the gauge to the row count and write Preview.html under the current path. They should also pin that a bad height in the grid preview still leaves a full gauge and no file. An empty list should still give a page and a reset gauge.